up() on a semaphore wakes every sleeper and just adds to the count. Whichever task grabs the lock first takes the unit. That can be a later sleeper, or a caller that arrives after the up() and never slept, through down() or down_trylock(). Sleepers can be passed over indefinitely, and every up() wakes the whole queue.

Each up() should release exactly one sleeper, the oldest, and later arrivals must not take that unit. If a sleeper's time-out or signal coincides with an up(), the unit must be used exactly once and never lost or counted twice.

Today down_common takes a unit at once if s->count is positive. Otherwise it builds a wait_queue_entry and loops: take a unit if one is counted, link the entry if it is not yet linked, drop the lock, park, and check the count again after the lock is retaken. After the loop it unlinks itself. If it is leaving on -EINTR or -ETIME while a unit sits counted and others still sleep, it wakes them all so the unit is not stranded. up() increments the count and calls entries_wake_all on the waiters. The comment there explains why: waking only the first sleeper would strand the unit if that sleeper had just left on a signal.

That design has no ordering at all. The unit is a shared counter, and anyone who reaches the lock first takes it. That includes the fast path at the top of down_common and down_trylock, for callers who never queued. FIFO is only nominal, and every up() wakes the whole list just so one task can win.

I want up() to hand the unit directly to the first sleeper. Under the semaphore's lock it unlinks the head entry, marks it granted, and wakes only that entry. It increments the count only when the list is empty. That gives an invariant: a positive count implies no sleepers. The unchanged fast path and down_trylock then pass over nobody, and a caller that finds no count links itself behind the existing sleepers. A sleeper can no longer strand a unit by leaving, because the unit is never left floating. It is either counted with an empty list or already assigned to one specific entry. So the "pass the wake on" step after the loop and the in-loop count check both go away. The entry is linked once before the loop rather than on each turn. I'm choosing this over a smarter wake-all, such as re-checking queue position on wake, because that still wakes everyone and still leaves the counter up for grabs.

After parking, the woken task checks the grant flag first. If up() granted it, the wait succeeds even if park_until also reported a time-out (1) or a signal (2), since the unit is already ours and up() has already unlinked us. Only when there is no grant and r is 1 or 2 do we unlink ourselves and return -ETIME or -EINTR. This is correct because granting and unlinking happen together under the same lock, so an ungranted entry is still on the list. Any other wake-up loops back to parking. The race I care about is a sleeper whose wait has ended but which has not yet relocked when up() runs. Because the grant takes priority, that unit is taken exactly once.

The entry needs a new bool for the grant, guarded by the semaphore's lock, placed after linked. Every aggregate initializer of wait_queue_entry must gain a value, including those in sleep_on_common and wait_cond_timeout. Any other place that builds these entries needs a look too.

Tests should queue sleepers through down, down_interruptible and down_timeout, then issue one up() at a time. Each up() should release exactly the oldest sleeper. A down_trylock right after it should fail. The sleeper count should drop by one, and the semaphore should hold no spare unit at the end. A second test should race a grant against a time-out or signal under a manual clock and check that the unit reaches exactly one of the two sleepers.